Today the figure writer decides which named marks share a label, and what each label says, while it writes the SVG. The layout should decide that instead, so the grouping lives with the other placement decisions. The writer should only draw the label text the layout gives it.

Right now `write_marked` builds its own group map while it writes. For each named mark it bins the panel and the clamped x and y into cells of `k_group` px and counts how many marks fall in each cell. It then writes either the short name or "N photographs" at the first of four offsets where `try_text` finds room. I want the layout's `place_marked` to do that grouping as it pushes each mark. It should record a label with the index of its first mark and fill in the text once the counts are final. The writer then only loops over those labels and tries the four places. The layout needs `clamp_pixels` for the key, and that currently lives in the SVG helpers header. So I move `clamp_pixels` and `k_max_pixels` into this text-measure header, which the layout can include, and add `<algorithm>` and `<cmath>` for `std::clamp` and `std::isnan`.

The edge cases are NaN coordinates, which clamp to 0, and far positions, which clamp to ±1e6 before the floor and the 1e5 offset. That keeps the bin index non-negative and inside its 24-bit field. Both files that use it probably still need a check that they include this header. A test should pin down that marks within one cell give a single "N photographs" label, that a lone mark keeps its short name, and that the SVG output is the same as before.